When an image's pixels, size or state change in place, the image tree in the measurements tool does not repaint that image's row. Resampling, mirroring or inverting a picture leaves stale size, icons and hint in the tree. Only adding or removing images updates the rows. Each image row should show its current state as soon as the document reports a change to that image. The tree should not be rebuilt, so the user's selection, expansion and scroll position stay as they were.

Today TF_Measurements::bindWindow connects the document's resolutionChanged, imagesChanged and modificationChanged signals. Nothing listens for a change to a single image. syncImageRows checks by hand that the model's top row belongs to the MDI form. It then builds the list of TJEXObject pointers from StitchList, calls syncRows, selects the rows that came in when their image is Selected, and calls refreshRows over the whole window row. The image list and the refresh are all model work that sits in the tool. That leaves nothing the document can call into when only one image changes.

I'm moving that work into ImageTreeModel. windowNode(f) answers whether the rows show this window, and syncImages(f) does the sync plus the full refresh and returns the rows that came. syncImageRows keeps only the selection handling and falls back to FillProject when windowNode returns null. That covers a null form too, because windowNode rejects it. For single-image edits I'm connecting the document's imageChanged straight to ImageTreeModel::refreshImage, which repaints only that image's row. I'm not sending them through imagesChanged, because that would resync and repaint every row for a one-pixel edit. refreshImage must ignore a null image, and it must ignore an image it cannot find under the window row.

Other code has to emit imageChanged for these edits. Probably the document's markImageChanged will do it, and Resample, Mirror and DoInvert still need a look to confirm they go through it. Tests should add images through the document rather than pushing onto StitchList. A test should then drive drops, unreadable files, loads, clipboard merges and image commands. It should check that the rows match a rebuild and that selection and expansion survive.